CFerroxObject holds its model through a raw pointer that sometimes points at a pooled shared model and sometimes at a private copy it must delete by hand. Which case applies is not visible from the member. Ownership of the private copy should be explicit and freed automatically, in line with the factories, which now hand objects back as owned pointers.

Today Setup either takes a pooled model, which m_pSharedModel tracks, and sets itself as owner, or it allocates a new CFerroxComposite into m_pModel. Release then branches: on the shared path it clears the anim loop callback and drops ownership. Otherwise it calls delete on m_pModel. Whether m_pModel may be freed depends only on that branch. Any path that resets or reassigns m_pModel without going through it either leaks the copy or risks deleting a pooled model. I want a private unique_ptr member, m_pOwnModel, that holds only the copy made for this object, while m_pModel stays a non-owning view of whichever model is in use. That keeps every existing reader of m_pModel unchanged.

Release then resets the owned copy on every path. That is harmless when it is already empty, so the else branch with its manual delete goes away. The pooled branch keeps its owner handoff as it is. The header needs <memory> and a comment on what each member holds. A test should set up an object without a pooled model, release it, and release it again, checking that nothing is freed twice. It should also check that the shared path leaves the pooled model alive.